Parts of the agent and tool sources break the project's formatting conventions. Some lines exceed the column limit, system headers are mixed in with standard-library includes, and some branches are packed onto one line. Bring these files in line with the formatter so style checks pass and future diffs stay clean.

In the agent source, `<map>` sits before `<unistd.h>` in one include block. The formatter's include grouping wants the C system header first, in its own group, then the standard-library group, with a blank line between them. The handler check in `Agent::register_tool` returns its `fail(Error::message(...))` on a single line that runs past the column limit. Across the tool files the same problems repeat: over-long raw-string descriptions, one-line `if`/`else` and `case` bodies, a stray blank line, and misaligned trailing comments. I will fix all of these by hand so the result matches what the formatter produces.

This is a whitespace and ordering change only. No behaviour changes. The error text stays byte-for-byte identical, and the `std::erase_if` replacement of a same-named tool is untouched. Reordering includes could in principle expose a missing transitive include, so a clean build is the real check. Beyond that, I will verify that the format check reports no differences. No new test is needed; existing tests for `register_tool` should pass unchanged.